The source tree does not follow one formatting style. Some lines run far past the column limit and others are wrapped by hand. Include blocks are ordered differently from file to file. Short statements are spread over several lines in one place and packed onto one line in another. In one test, a long table of EEPROM field descriptors is packed several entries to a line, which makes single entries hard to find and review. The code should read as if the project's formatter had produced all of it, so later reviews show only real changes. Behaviour must not change.

Right now the code was laid out by hand in many places, and it shows. In the InitialFile test, the fields vector in EveryStoredChoiceHasAText packs two to four descriptors per line, such as {4240, 0, 2, "Pers_RfPower"}, while the last entry, {11, 2, 1, "Maker_PllRef"}, sits alone and ends with a trailing comma. The ChStep selection check is a single expectation that runs well past the width the rest of the file keeps to. Elsewhere I see the same drift. The RunInfo maker loop, the InstalledOverlay::BuildSheet push_back, ToQString, PaperColour, PdfPages and cuiToolBar::RefreshStates all have one-line statements that are too long. RoundHalfAway, a tiny function body, is spread over three lines. A braced single-statement if in the handler test takes three lines.

The root cause is simply that the formatter has not been run over the tree, or was not run consistently. I don't want to fix these by hand one at a time. The fix is to apply the project's formatter configuration everywhere and accept its output, so the next person who runs it gets no churn. That means I make no semantic edits in this pass at all: no renames, no logic changes, no reordering of test data. Mixing those in would hide them inside a large whitespace-only change.

One alternative is to fence the fields table with format-off markers to keep it compact. I'd rather not. The formatter breaks it to one entry per line because of the trailing comma. One descriptor per line means adding or changing a field touches exactly one line. It also makes entries at the same address, like the several at 4238 or 4239, easy to scan. The order of the entries must stay exactly as it is, because only the layout should change. Likewise the ChStep expectation wraps after EXPECT_TRUE( and is otherwise identical.

Include ordering needs more care than the rest. The formatter regroups headers. In the sim line source and the serial port test, the POSIX headers poll.h, termios.h and unistd.h move ahead of the standard C++ headers. In the handler test, sheets/cell_spec.h and sheets/sheet.h move after the model headers to fall into alphabetical order. This is only harmless if each header is self-contained and none depends on something an earlier include happened to pull in. I believe that holds for these, but I want the build to confirm it rather than assume it.

The other reflows are mechanical but worth a glance. The braceless if/else in ReadPort splits across four lines with the same pairing. The stable_sort comparator in cmcTaskScheduler::RunDue collapses its lambda onto a continuation line. The lead computation in SimLine::Pump moves its break point. The KeepChars condition joins onto one line. None of these change evaluation order or control flow.

For verification, no new test logic is needed. The existing suites, including both the MPT and CPS instantiations of InitialFile and the HandlerOnInitialFile pages, must build and pass unchanged, which also covers the include reordering. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth keeping, ideally as a format check in the build, so the tree does not drift again.